In editable drop-down boxes (a text field with a list), pressing Tab stops twice: once on the text field and once on the arrow button beside it. Screen readers cannot name that second stop, so keyboard and screen-reader users land on an unlabeled control. Tab should stop only at the field, and the list should still open with Alt+Down.

Right now `newComboWidget` builds an editable combo with `gtk_combo_box_text_new_with_entry` and only narrows the entry's width. GTK's internal children include a toggle button for the arrow, and that button stays focusable, so it becomes its own tab stop. I can't name it helpfully, and it adds nothing for the keyboard user, since Alt+Down on the entry already opens the popup. The clean fix is to make that button not take focus rather than try to give it an accessible name.

The arrow button isn't exposed through a public accessor, so I walk the combo's internal children with `gtk_container_forall` and turn off `can_focus` on any `GtkToggleButton`. I recurse into containers but skip the `GtkEntry`, so the field itself keeps focus. Non-editable combos keep their current behaviour, because their focus stop is the button itself. A test should check that Tab goes from an editable combo's entry straight to the next control, that Alt+Down still opens the list, and that non-editable combos still take focus.